On choice pins whose labels are numbers, such as the drift module's rate (1/100 … 40 s) or Update Output Rate (1, 2, 4 …), a value like "4" could mean the label or the choice counted from 0. A value written with the unit that info now shows, like "1/3 s", should also be accepted. When a value can be read both ways, the user should be told instead of being left to guess which choice was set.

Today ResolveSetting gives the user's text from setting.value straight to ParsePinValue. That works for labels like ON or Internal LFO. But info now lists choices in words with the unit taken from the pin's name ("… 20, 40 s"), and its closing note says a choice pin takes "1/3 s" or 1/3. So the text has to be brought into the form of one of the pin's labels before it is parsed. I do this through a helper, ChoiceText, that probably drops a trailing unit matching the pin and leaves other text alone. ParsePinValue keeps its job, so its range and label checks are not repeated here.

I won't refuse the ambiguous cases, because plain numbers are normal input for these pins. A second helper, TwoReadingsWarning, gets the raw text. When the text matches a label and is also a valid index of a different choice, it returns a message, which goes to stderr with the usual "oxhost: warning:" prefix, next to WarnOutsideRange.

Tests should cover three things: Update Output Rate=4 warns, "1/3 s" resolves to the 1/3 choice, and ON on Active gives no warning.